The simulated board can only be powered on and run forward. There is no way to pulse its reset line. Users and tests want to reset it between runs the way NRST does: registers go back to their reset values except the backup domain, and the firmware restarts from its reset vector.

Today Board has run_until, which powers the board on the first time and otherwise resumes whatever context was running when the run stopped (resume_). Nothing returns the peripherals, the core or the firmware's fibers to their starting state. I'm adding a reset that is only legal from the host fiber, meaning while the run is stopped. Otherwise I would be tearing down the stack I'm standing on, so in that case I abort with a message. The order matters. Peripherals go first so their interrupt lines drop while the NVIC still listens, then cpu.reset() clears whatever stayed pending. RCC gets a system_reset instead of reset, so BDCR and the reset flags survive and the pin flag rises. I don't reset bkp, which is the backup domain.

The firmware's contexts are dropped with Fiber::destroy_all, which skips the host and current fibers. Clearing main_context_ and resume_ makes the next run_until start fresh. Because destroy_all frees fibers without going through vPortFreeTask, each fiber now owns its task record through a release callback, so nothing leaks. Listeners run afterwards, in the order they were added. A test should check that Fiber::count() drops to zero, that resets() increments, that the RCC pin flag is set and BDCR is kept, that no interrupts stay pending, and that calling reset from inside a fiber aborts.